The client is about to stop swallowing a whole burst of server data in one go. Instead it will work through large backlogs in bounded slices and finish them on later turns of the event loop, so the window stays responsive. The login-burst and evening-frames benchmarks feed bytes straight into the session and would then measure only the first slice of each read. They would leave users unprocessed and fail their "users lost" check. The benchmarks need to keep driving the client the way the real event loop will, so their numbers still cover all the work.

Today the benchmark's NullPorts treats every timer as a no-op, and Feed passes the stream to OnBytesReceived in 1460-byte reads and nothing else. That works while the client handles each read completely inside the call. The client will change to stop a read early and arm a ReadOn timer, expecting a later turn to call OnTimer(TimerId::ReadOn) and carry on. The ports interfaces also gain PauseReading/ResumeReading on the socket and SteadyNow on the clock, so NullPorts will not compile until it implements them. Even once it compiles, anything past the first slice would never be processed, and the roster count would come up short.

I plan to have NullPorts record the ReadOn state in SetEnabled. Feed then takes the ports and, after each read, keeps calling client.OnTimer(TimerId::ReadOn) for as long as read_on stays set. That is how the event loop drains a backlog before the socket delivers more, and the replay tool gets the same loop. Pause and resume reading can stay no-ops, because Feed already holds back the next read until the backlog is gone. For SteadyNow I will return the real steady_clock::now() rather than the frozen time the replay uses. The replay freezes time so that its output repeats exactly. The benchmark should instead see slices end by their time budget as they would in real use.

The drain loop ends only when the client clears ReadOn, so the loop depends on the client doing that. The existing "users lost" check is what catches it if work goes missing. In the evening benchmark, the read-on turns run while timing is resumed, so frames_per_second now includes them, which is correct because they are real work. The login setup runs its own drain while timing is paused, so it stays outside the measurement.